Nothing sets the viewport's raster-edit drag flag today. The declaration itself says a later raster-editing follow-up will set it. The brush code has its own stroke state, so the "a stroke is being painted" condition has no real owner. The brush should own that state directly. While a stroke is painted, the view should keep the pointer and show the normal cursor, and undo/redo and backup redraw should wait, without a separate view-side flag to keep in sync.

The view defines `view_rasterdrag` and declares it in its header with a note that the raster-editing follow-up sets it. `view_busycursor` reads it to force `gui_cursor` to 0, set `view_capture` and hold `view_dragstates[0]`. `results_busy` reads it to hold undo/redo back, and `backup_redraws` counts it as dragging. I am adding the viewport's stroke capture to the brush module: the pointer position, smoothed position, velocity and sample timers. It makes more sense for that module to own the "stroking" flag as `brush_stroking` than to write a view global from brush code. So I'm deleting `view_rasterdrag` outright rather than mirroring it. Every reader switches to `brush_stroking`. The brush side has to clear it wherever a stroke can be cut off: in `brush_resetring`, and when `project_rasterselect` turns the tool off. Otherwise a stale 1 would leave the pointer captured and undo blocked.

The view-frame test fixture sets and resets the flag in SetUp/TearDown, and the busy-cursor table drives it per case. Those have to use the new name. The drag test should still pin down three things: while stroking, the cursor is 0, capture is 1 and drag state 0 is held, and clearing the flag releases both on the next frame.